Across the report test files, substring checks are written as EXPECT_NE(out.find(...), std::string::npos). This is noisy, hides what is being asserted, and takes several lines per check. Small helpers are also copied between test files, such as centring a line and checking XML with xmllint. In the keyword-metrics tests I want every "output contains this text" check to read as one plain true/false assertion, using the shared test helpers, with no change to what is checked. The tests should be easier to read and keep consistent with the other report tests.

The keyword-metrics tests build the report text with the Keywords helper and then check for fragments using EXPECT_NE(x.find(...), std::string::npos). This happens in TextTwoColumns, InlineRowWithoutFunctions, HtmlBoldsLabelsAndColoursTheDashHeaders and XmlPercentagesAreZeroWithoutLogicalLines. Each check wraps its expected string in find and npos. Multi-line literals then get pushed far right, and the real expectation is hard to see. Other test files have the same habit and are moving to a shared test::Has predicate. This file should match them.

I will add `using test::Has;` next to the existing namespaces and rewrite each contains-check as EXPECT_TRUE(Has(haystack, needle)). Has is a contains check, so the same strings are asserted. A failure now reports "false" instead of an offset against npos. The HTML test already streams `<< out` as context, and I keep that so a failing run still prints the whole output. Adding a custom matcher would not help much here, because the shared helper is what the neighbouring tests use.

Some checks are not contains-checks, and those stay as they are. The XML test asserts a prefix with out.rfind("<report>\n...", 0) == 0u, which is a start-of-string check. Has would weaken it, so I leave that one alone. TextTwoColumns also has an exact EXPECT_EQ on the file output, which stays. Every expected literal, including the concatenations and std::string(72, '-') pieces, must stay byte-for-byte the same. Only the assertion form changes.

No new test is needed, since this is a readability refactor. The tests should still pass with the same pass/fail meaning. Has has to exist in the shared test helper header this file already pulls in. Its argument types need a look: the needles here are both string literals and std::string concatenations, so it probably takes const std::string& for both. After the rewrite I will build and run the suite to confirm that behaviour is unchanged.